The DTMF window repeats the same record plumbing for every control. Each code box, check box and list has its own handler that copies a value into the memory image, and there are separate show routines for each kind of control. That makes it easy for showing and storing to drift apart. The window's settings should be handled uniformly through the shared field bindings the other editors use, without changing what the window shows or stores.

Right now Show_Dtmf sets each control by hand from the image: Show_Code for the nine code boxes, Show_Bits for the flag bytes, clamped list indexes for the two time lists, and plain text for the group code. Matching this are per-control handlers. Code_Box_Change parses the text into bytes, Set_Bit is wired separately for every check box except Check_Ctrl_En, and there are three Combo_Enc_*_Click handlers. All of them write through an Image(row, byte) helper or through raw Mem_Image row copies, with each Code_Box carrying a row and a first column. The display order matters, because showing a control raises its event, and that event stores back what it now shows.

I'll replace these with a fields::Bindings member built over Mem_Image. A Bind_Record routine will register each control in display order: codes through a coded text binding, flags through checks with their bit masks, times through list, and the group code as text only. Code_Box will hold a fields::Place instead of row/first. GotFocus and Put_Back_Refused_Code will read and write the held field through Record.cells().span. The encode groups become text bindings that don't store on change. Their LostFocus will call Record.store, so the current store-when-left behaviour is kept.

Check_Ctrl_En keeps its own Click handler, set after binding. I still need to check that this doesn't replace the handler the binding installs. Bind_Record has to run in the constructor before the code boxes get their focus handlers. A test should pin down three things. A time byte past the list is stored as the last entry. A non-zero remote byte becomes 1. A group code like "D" that the list doesn't offer survives a show.